A copy of the chat plugin that does not start (another copy holds the device) still does things only the running copy should. It saves pane state over what the host gave it and lets the user name be edited. Its status line also shows either the refusal or the store-loss note, never both. The refused copy should leave the pane state and the configuration untouched. It should say where to change the name. The status line should show everything that applies.

Today the panel's status lambda picks running_.note() when it is non-empty and falls back to stores_.loss_note() otherwise. A running copy whose device-folder check could not be made therefore hides its loss note. The running-state note now also covers that failed check, not only a refused start, so both can be true at once. I am moving this into a status_note() member that joins the loss note and the claim with kTextSeparator, skipping the separator when either part is empty. A test should pin down the cases: only a loss note, only a claim, and both joined.

save_state is inline and always calls pane_state_.save(pane). I am moving it out of line. When started_ is false it returns pane_state_.as_given(), so the host keeps the state it had. edit_username gets the same guard and calls running_.say_name_is_changed_in_the_running_copy() when the copy did not start. Tests should check that a refused copy returns the given text unchanged and opens no dialog.